When the first sheet of a workbook is hidden, the written XLS file still opens with that hidden sheet as the active, selected and first visible tab. Excel and other readers can show a broken or confusing view, and may refuse to act sensibly. The file should instead open on the first sheet that is actually visible. If every sheet is hidden, it should fall back to the first sheet.

In the globals, writeWindow1 always stores 0 in the active-sheet and first-visible-tab fields of WINDOW1. Each sheet's WINDOW2 gets the selected and displayed bits (the 0x06B6 flags instead of 0x00B6) only when s.index == 0. Sheet 0 is therefore the active one even when its visibility marks it hidden. That contradicts the sheet's own state. I want one source of truth: a writer method that returns the index of the first sheet whose visibility is 0, or 0 when none is visible. writeWindow1 takes that value for both the active tab and the first visible tab. The sheet head compares each sheet's index against the same value to decide the WINDOW2 flags, so the globals and the sheets cannot disagree. The selected-tabs count stays at 1. Hiding the first tab is the case that matters, so computing "first visible" is enough and I add no separate setting.

A test should build a workbook whose first sheet is hidden and the second visible. It should check that WINDOW1 offsets 10 and 12 hold 1. It should also check that only the second sheet's WINDOW2 carries 0x0600. A second case, with all sheets hidden, should pin the fallback to 0.